The command-line tool can convert the binary mesh format to the text form, but it cannot convert back. Users who edit a text mesh need a `to-wms` command that writes the binary mesh beside the input. Converting the example and back should reproduce its bytes exactly. The command should keep the file-safety guarantees the other commands have: any replaced mesh is kept as a backup, and it refuses to overwrite its own input.

The file-safety test suite lists every subcommand in two tables. One holds hostile paths and values that must leave every file untouched. The other lists each command's replaced outputs, which must be kept as backups unless the user says otherwise. Since `to-wms` joins the CLI, both tables need an entry, or the new command escapes these guarantees. For backups, `to-wms character.ams` replaces `character.wms`, so that file is the one that must survive as a backup.

The tricky hostile case is an output that is really the input under a second name. The existing "also an input" case probably covers a plain path collision. For `to-wms` I add a hard link: `hard/x.wms` links to a copy of the `.ams` file, so writing the derived output name would clobber the input. The command must detect that the two names are the same file, exit with status 1, mention "also an input", and leave everything as it was. Whether the shared output check compares file identity and not just paths still needs a look. The conversion itself is covered by unit and CLI tests elsewhere.